When a preset save fails today, the editor is still told the preset changed. The same happens when the save's result is ignored, and the editor then clears the modified mark even though nothing was written. Failed saves should keep the sound marked unsaved. Users should also be able to rename the current bank, sub-bank or preset in place. Both kinds of failure should give a readable reason.

Right now TarnBromV::saved runs the save through movedInLibrary and then calls notifyPresetChanged no matter what result comes back. The interface's save-as variants return void and call reportClean regardless. So a write that fails, for example on a read-only folder or a full disk, still looks saved. I'll make saved notify only when the result is 0. The interface saves will return int and report clean through one helper that checks the result. importBank should stop reporting clean, because an import does not store the current preset.

For renaming I add renameCurrentEntry. It goes through movedInLibrary like movePositionWithoutLoad, so it probably gets the same library refresh. It just forwards to presetStore->renameCurrent. getLastWriteProblem forwards the store's reason, so the bar can word an error message. Tests should check three things: a failed save leaves the modified mark in place, a failed rename returns 1 with the library unchanged, and the reported problem matches the failure.